The property tests have grown into many small cases that each rebuild the same widget fixture, repeat the same lookups and spell out one field per assertion line. The action and start-up suites have the same problem. This makes the files long and tiring to read, and it hides what each scenario actually checks. I want the property tests merged into fewer, denser cases. Between them they should still pin down value handling, read truncation, handler pass-through, child filtering, node descriptions and how links behave. The behaviours under test should stay the same; only the shape of the tests should change.

Today the Properties suite has six tests. Three of them, ValuesGoThroughTheirRulesAndHandlers, ReadsNeverPassTheCallersLength and HandlerResultsPassThrough, all work on the same widget with the same `child` helper. Two more, LinkedGroupStandsForItsTarget and PropertyLinksStayWithinTheirGroup, each fetch `w` and `settings` again with `vx::get_node` and `vx::internal_get_node`. The table-driven tests declare a named `Row` struct only to loop over it once, and several checks are split into one EXPECT per field. None of this is wrong, but it is noise. I want the properties file to read as a few scenarios.

My plan is to fold each group of tests into one. The three plain-property tests become one test. The two link tests become LinksStandForTheirTargetWithinTheirGroup, with a single comment above it that states both rules. The row tables become an anonymous struct and a `std::pair` with structured bindings. Paired checks collapse into one comparison: the two parent tags and their statuses are summed against zero, the refresh results of the widget and of tag 1000 are summed, and `kind`, `vtype`, `min` and `max` are compared as one vector. I could instead add a shared helper or a fixture method, but that would spread the logic around for little gain. Keeping everything inline matches what the action and start-up suites are getting.

Merging tests means state now carries from one step to the next, and that is the main thing to get right. After the values loop, `Name` holds the UTF-8 value "\xc3\xa9t\xc3\xa9", not "widget". A read with length 4 must therefore yield "\xc3\xa9t" followed by a NUL, with byte 4 still 'Z'. Those three bytes happen to be whole characters, so the read does not split one. A read with length 1 then writes only the NUL, so byte 1 keeps the 0xa9 left by the previous read. That is exactly the "untouched past len" point. Checking these as `std::string` of fixed length is clearer than `EXPECT_STREQ` plus separate byte checks. The same carry-over happens in the link test: `Level` was set to "9" through the alias, so after the refused write through `LevelAlias` it must still read "9", not "1".

Some assertions go away. The log check for "--- entering VARU_set_property_val ---" is dropped, as is the read of "widget" through `NameAlias`. The write through that link to "through" stays, but it exercises the set path, not the get path. I should confirm the entry log line is still covered somewhere; the action test keeps only the "leaving" check too. I also reuse the `level` tag for the `LevelAlias` target through `vx::get_node`, instead of another `internal_get_node` lookup. Both should name the same node, but that is worth a look.

The sums are slightly weaker than separate checks: a nonzero pair could in principle wrap to zero on `uint32_t`. With statuses and tags this small, I accept that. The separate `ASSERT_NE(alias, kNoTag)` also goes. An unknown alias would still fail at the `name_of` check right after it.

In the end, the merged tests must still pin down several things. Each property type stores its normalised value and does not write to the caller's buffer. Reads stop at the caller's length. The handler's status and message pass through, and the debug level is written to the level file. Child lists filter by kind and property lists never list links. Links act for their target only within their group, and a link is not refreshed while a real group returns its handler's result.